The form accessor is called `forms::get<T>()`, but calling it quietly creates the form if it isn't loaded yet. Next to `forms::loaded<T>()`, which only checks, that name invites misuse. The accessor should have a name that says it loads the form, and every caller should use it.

Today `forms::get<T>()` hands back a reference to a form and, judging by how tests use it, creates the form on first use. The startup test calls it for `SplashScreen` and then expects `forms::loaded<MainWindow>()` to still be false, so it loads only the form it is asked for. The name "get" hides that side effect. When a reader sees `forms::get<AboutDialog>().isEnabled()` inside `othersEnabled`, it looks like a pure query, though it may construct the dialog. Calling it `load` makes the cost and lifetime visible, and it pairs clearly with `loaded`, which never creates anything.

I would rather rename outright than keep `get` as an alias, since two names for one operation would let the ambiguity come back. The forms header itself probably needs the rename. Every caller also has to move: this test fixture's setup and `othersEnabled`, the shared fixture's `mainWindow()`/`imageWindow()` helpers, the startup, dialog and layout tests, `startMainWindow`, the benchmark's `browse` and picture helpers, and the preview tool's `main`. Any call site that should only inspect, not create, ought to use `loaded` instead, so each one deserves a quick look. Behaviour stays the same, so the existing tests are the check. In particular, the startup assertion that loading the splash leaves the main window unloaded pins down that `load` creates only the requested form.